The interface test waits for the home screen once the session restore ends. The page now has a route guard that sends a visitor without a session to sign-in, so home never appears and the test fails. The test needs to expect the sign-in screen instead.

Today the test in `Interface` first waits for either `loading-screen` or `home`, then waits for `home` alone, and only then checks the title and the bridge calls. With the guard in place, a fresh program run has no stored session. The page probably goes from the loading screen straight to sign-in, so the `home` wait times out and none of the bridge or native-event checks ever run. The new screens test relies on the same behaviour: it starts by clicking "Continue without signing in".

The smallest fix is to keep the same two-step wait and swap `home` for `login` in both selectors. The first wait still covers the window where the loading screen shows. The second still confirms the guard has settled on a real screen before the bridge calls begin. I will reword the comment to say why sign-in is the expected screen. I won't seed a fake session to reach home, because this test is about the bridge and native events, not about which route is shown. The title and the `shell|app_version` checks stay as they are.